When a settings file has a line that cannot be read, the log message about it can be misleading or garbled. Control bytes in the offending words are written straight into the log. A key that is too long to be a known setting is reported only as "the value is not a whole number", and values that overflow 32 bits get that same wording. Log messages should stay readable and name the real reason.

Today Shown returns the word's text unchanged when it fits within shownLength and is not marked tooLong. Otherwise it returns the first shownLength bytes plus "...". In both cases any control byte goes straight into the log line, including tabs, carriage returns and escape sequences. I want Shown to always take the left part, replace every byte below 0x20 and 0x7f with "?", and then add "..." under the same condition as before. Doing the replacement here rather than at each call to refuse means every place that quotes a word gets it. Bytes at 0x80 and above stay as they are, so UTF-8 text still reads correctly.

In ReadSettings, the refusal reason comes from a nested conditional that never looks at keyWord.tooLong. A key that was cut short can't be any setting this version knows, so when the separator is present I want that case reported first, as "not a setting of this version". Only after that do I fall back to the value messages. The value message should say "32-bit", because the number check rejects decimals that don't fit 32 bits. The quoted part and the skip to the next line stay the same. Tests should check that a tab or ESC in a key shows up as "?", that a long word still ends in "...", that a too-long key with "=" gets the new reason, and that an out-of-range value gets the 32-bit wording.